Script command 151 should make a world-map script wait for the current narration to finish. The script should hold while the narration runs and resume only on the frame after the narration's program reaches its end op (13). Without this, scripts cannot sequence actions after a narration, and the behaviour needs a test.

The narration tests cover a script that runs to completion and sets vars[0] to 1. Command 152 starts a page, and a page out of range starts nothing. What is missing is coverage for the waiting command, 151. It should leave ScriptRun returning kScriptRunning without moving past the wait, stay blocked while NarrationActive is nonzero, and continue once the narration program has hit op 13. Whether the 151 handler already exists or still needs writing or fixing elsewhere needs a check. The test just pins the contract.

The test uses a one-word program containing only 13. A single NarrationRun then ends it, which keeps the timing plain. The first ScriptRun must keep vars[0] at 0. After NarrationRun, NarrationActive must read 0, and the next ScriptRun must stop with vars[0] set to 2. This shows the script resumes once the narration has ended.